The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several assertion lines with long lambdas run past the column limit. The files should read as if the standard formatter had been run over them, with no change in behaviour. That way a formatter check passes and later diffs carry only real changes.

In this unplug and module-fault test file the local includes are out of order: "page_test.h" comes first and "serial/serial_comms.h" sits between the "main/" headers. Two assertions are also too wide for the limit. One waits on module_.Received() finding "Tavimo Evaluation Test", and the other calls module_.WaitUntil with a lambda checking sent.size() == 9. I am not hand-tuning these. I am making the file match what the formatter produces. The includes go in plain alphabetical order, so the "main/" headers come first, then "page_test.h", then "serial/serial_comms.h", then "ui_tform1.h". Each long call breaks after its opening parenthesis, with the lambda on a continuation line.

Reordering is only acceptable if no header depends on another being included first. Each header should be self-contained, but that needs a build to confirm. The sibling test files get the same treatment: sorted includes, some initializer lists with one entry per line, and wrapped long assertions and strings. Adjacent string literals that are split across lines still concatenate to the same value. Nothing is renamed and no logic moves, so no new test is needed. The existing suites must still compile and pass unchanged, and a formatter run afterwards should report no differences.